The built-in controls (edit, list box, button, list view, trackbar and the others) never ask for a context menu. A right-click, the Apps key or Shift+F10 does nothing, so popup menus attached to controls cannot appear. Each control should ask its parent for a context menu the way Windows controls do.

Right now each control class registers its own window procedure with RegisterControlClass. No procedure turns a right-button release, VK_APPS or Shift+F10 into WM_CONTEXTMENU, so nothing reaches the parent, and the VCL side's ContextPopup has nothing to handle. I could add this to each procedure, but there are about a dozen classes, and that would repeat the same code and invite drift. Instead I'll put one ContextMenuInput helper beside KeyDown. It sends WM_CONTEXTMENU with the control as wParam and an lParam that holds either the screen point or (-1, -1) for keyboard input, and it returns true when it consumed the message. A WithContextMenu<Proc> template wraps any WNDPROC with it, so each Register*Class call only changes its proc argument. That covers the combo's dropdown list too.

Edge cases: the mouse point has to be in screen coordinates, not client coordinates. Shift+F10 needs KeyDown(VK_SHIFT). A plain F10 must still reach the procedure. The test should check, for several classes, that one mouse request and two keyboard requests reach the parent, that each names the control, and that each carries the point described above.